brindle-cli has no way to say what digest a downloaded file should have. It has a --checksum ALGO=HEX option for a single URL, but the command-line runner ignores it. A request handed over to an instance that is already running also carries a checksum, and that is dropped as well. The expected digest should travel with the download on every path: a fresh start, a resume, and a hand-over. A finished file left over from earlier should count as "already done" only if it was checked against the checksum now given. Otherwise a mismatched or unchecked file can look complete.

Today TCliRun::StartUrl takes a URL, a directory, a name, a part count and, optionally, a referer and cookie. It first calls FindEarlier. That walks the download list for a record with the same URL and a local file name. It skips a Done record whose file is no longer in place, filters by directory and name when they are given, and skips records already tied to a downloader. If it finds one, a Done record is reported as "already done", and anything else is resumed through AddDownload. If it finds none, StartUrl builds a new TLocalDownloadinfo with the referer and cookie. Nowhere does a checksum enter this path, even though the options struct now holds one and the download system passes record.Checksum to the combiner, which reports a mismatch.

The fix is to thread an optional TChecksum through the code. StartUrl gets a checksum parameter, placed before the defaulted referer and cookie, because every caller now has one to pass. Run() passes options_.Checksum for each URL. CheckInstances passes request.Checksum from the hand-over request. ServeInstance fills first.Checksum so that a second instance forwards what its user asked for. When StartUrl creates a new record, it sets record->Checksum to the given value. When it resumes an earlier one, it overwrites the stored checksum only when one was actually given. I do this so that a plain re-run without --checksum does not wipe a checksum a previous run or the GUI attached. An explicit checksum should win, because the user just stated it.

FindEarlier needs care. A Done record with its file in place is taken as finished. If the user now supplies a checksum, that file should only count as finished when the record's stored checksum equals the one given. Otherwise we would say "already done" for a file that was never verified against this digest, or was verified against a different one. So I compute checked as either no checksum given or an equal stored one. A Done record is skipped when its file is missing or it is not checked. Skipping makes StartUrl fall through and create a new record. Records that are not Done are still matched whatever their checksum, because resuming them will apply the new checksum before the join checks it.

One edge case is a record whose status is ChecksumMismatch. It is not Done, so FindEarlier may match it and resume it. The download-system side says Resume fetches the file anew after a mismatch, and that the mismatched file is kept under another name, so resuming is the right behaviour. Another is comparing std::optional<TChecksum>: the equality here relies on TChecksum having operator==. The download-system test already compares checksums with EXPECT_EQ, so that is probably in place.

The request struct used for hand-over must carry Checksum. CheckInstances reads request.Checksum and ServeInstance writes first.Checksum, so the struct needs the field, and the channel encoding probably needs to carry it too. That should be checked. Option parsing for --checksum and its one-URL restriction live in the options code.

Tests should pin down four things. A fresh CLI run stores the given checksum on its record. A resume with a checksum replaces the stored one, and a resume without one keeps it. A Done record with a different or absent checksum is not reported as already done when a checksum is given, but still is when none is given. A handed-over request's checksum reaches the record it starts.